The application's own screens are in Chinese, but Qt's standard dialogs (file open/save, printing, colour picking) still show English buttons and labels. Those dialogs should appear in Simplified Chinese too, so users see one consistent language across the program.

Right now main creates the QApplication, sets the font and the icon theme, then installs our dialogs and the first-start data. Nothing loads Qt's own translation catalogue. So every stock dialog Qt builds falls back to its built-in English strings, even though everything we write ourselves is Chinese. The fix is to load the qt_zh_CN catalogue from the directory Qt reports through QLibraryInfo's TranslationsPath, and install it on the application. I'll do this before ui::InstallDialogs, so it is already in place when our dialog setup runs.

I'm hard-coding zh_CN instead of following the system locale, because the rest of the UI is fixed Chinese anyway. If the file isn't found, load() returns false and I just skip installing, so the dialogs stay English rather than failing.

The translator must outlive the event loop. I'll keep it as a local in main, which lives until app.exec() returns. A check worth doing: open a file dialog and confirm its buttons read in Chinese when the catalogue is present.